The site profile can only describe the classic pages, and nothing records the language the pages are written in. We want a choice of phone-ready pages, off unless the user picks it. We also want a page language that is "en" unless the user names another. Both need to travel through the saved window state and come back unchanged. A state that sets them wrongly must be refused with a clear message naming the key, and it must leave the profile untouched. That matters most for the language, which ends up in the page markup: it must be a proper language tag and nothing else.

The state JSON code works from a table of named fields. Each field points at a profile member, and a Reader and a Writer visit each kind of member. Booleans already go through the `bool SiteProfile::*` alternative. So the phone-ready flag can just be one more entry: it reads back as true or false, and anything else, such as the number 1, fails with "must be true or false". That failure probably comes from the existing bool reader, which I should confirm. The language is different. A plain string member would accept anything, and this text lands in a lang attribute. So I am giving it its own tag alternative. Its reader checks that the value is a string and passes the shared tag check before it stores anything. Its writer hands the string back out.

The tag rule sits next to the profile, so the dialog can use it too when it takes the session's locale. The rule is: first 2 to 8 letters, then more parts joined by '-', each part 1 to 8 letters or digits. "en", "de-CH" and "zh-Hant-TW" pass. These fail: the empty string, a trailing '-', a leading digit, a single letter like "C", a first part over 8 letters like "toolongtag", and anything with quotes or spaces. The failure has to fire before the value is stored. Combined with the existing rejection loop, that keeps the profile unchanged.

The tests need several things. The full round-trip test should set both fields to non-default values and still compare equal. A new test should check the defaults, false and "en", and then check that a state can set them to true and "zh-Hant-TW". The rejection table should get the bad cases above, each naming its key. The upload side must also carry site.css and the sized picture, but those are separate pieces of work.